When the module answers a request twice, every later reply is shifted by one. Today the transfer often fails to notice. The only safeguard is re-reading one random preset per bank, and that misses the shift whenever neighbouring presets happen to be equal, which is common with factory or blank banks. A shifted transfer can then write wrong data or report success. The transfer should reliably stop with an out-of-step message instead of finishing quietly. Restarting after such a stop should not be thrown off by replies still arriving from before.

Right now the header comment admits the gap. A module that answers twice is supposed to be caught by re-reading one random preset per bank before an export writes and before a transfer ends. A reply nobody asked for is only logged as ignored in onReply. On an out-of-step stop, retry simply calls startTransfer, so copies still in flight can land in the new transfer. The real cause is that replies name no request. A double answer shifts everything after it, and equal content hides the shift.

What the code already has points to the fix. A shift always leaves one reply too many, so preset data that arrives while nothing waits for it should stop the transfer as out of step, not be ignored. To make sure that extra reply shows up before we trust the result, I'll send an identify request as a fence, through a new settle step and a Settling phase, before decideWrites and before complete. Its answer comes after everything in flight. Retry after OutOfStep also needs a fence. A resyncing flag drops every non-identity reply until the fence's identity answers, and only then does the transfer start again. An identify that times out while active must not produce the "module did not answer" connection message, so that check becomes conditional on !active. A Checking resume must keep checkAt rather than reset it.

I'll still keep the re-read, but make it count. pickChecks, a static function taking TransferBanks, firstBank and the mt19937, picks for each bank a preset whose content differs from the one read just before it, and where possible from the previous check, so a shifted answer would compare unequal. It returns -1 where the bank and its neighbour are all alike, since a shift there cannot change anything. Tests should pin down that pickChecks never picks a preset equal to its predecessor and returns -1 for uniform banks. They should also check that an unsolicited preset reply stops the transfer as OutOfStep, and that retry drops late replies until the fence answers.